When a Linux VM is created from a local or cached installer ISO, the ISO is copied into the VM bundle, and that copy cannot be cancelled. An ISO is several gigabytes, so pressing Cancel leaves the user waiting until the whole copy finishes. Cancel should stop the copy promptly, fail as a user cancellation, and leave the destination file as it was.

Right now the creation flow runs SparseCopy::copyFile on a background thread. cancel() only sets m_cancelled and cancels a running download, so a copy in progress keeps going. Inside the copy, copyDataExtents loops over data extents using copy_file_range. When SEEK_DATA gives EINVAL it falls back to readWriteRange, which preads in 1 MiB buffers. Neither loop has any point where it could stop. I want a stoppable copy entry point in the header. It takes a shared atomic flag that any thread can set. The flag is shared_ptr-owned so the background work can never outlive it. The loops check the flag between chunks, and each kernel copy call is capped at 64 MiB so a check always comes around. When the flag is set, the copy throws ECANCELED against the destination path. Because copyFile already writes through a temporary sibling, the destination is left untouched and, I expect, no stray file remains. That needs confirming.

The creation code sets the flag in cancel(). It maps a failure that happens after cancellation to userCancelled. The test sets the flag from a WriteSteps hook at the copy step. It should assert ECANCELED, the old contents, only the two original names in the folder, and that a second run succeeds after the flag is cleared. The tree-copy comment also now promises names are carried byte for byte, so a test should check that with a non-UTF-8 name, through both copyTree and copyTreeInto.